Last-record and last-report positions, and whether a new person is still pending, live as loose fields on the main window's shared state. Documents writes them directly when a copy is bound. The state should belong to the parts that use it, the record navigator and the report side, so the window stops carrying it. Tests and benches should read it from there.

Today Documents::bindWorking sets m_state.LastRecordPosition, clears NewRecordPending and ScrollerUpdating, then emits workingCopyBound. BindTemporaryDatabase sets m_state.LastReportPosition before emitting temporaryCopyBound. So the document layer writes into fields that only the navigator and the report maker interpret. I'd rather have the signals carry m_copy.lastPosition() and let the listeners keep their own count. The navigator would expose lastPosition() and newPersonPending(), and the reports side would expose lastPosition(). A shared struct with setters would keep the coupling, and routing through the window adds another layer, so passing the value in the signal looks cleanest. Whoever handles workingCopyBound probably has to take over resetting the pending flag and the scroller flag, and I need to check that.

This test binds the temporary copy after deleting a row and then rebinds the working copy. It must still show the report position at 1 and the record position back at 2 afterwards. So I switch it to window.reports()->lastPosition() and dataEdit()->navigator()->lastPosition(), and include ReportMaker.h. Other tests and the benches need the same switch.